The water texture currently reads as a flat, murky blue gradient with no sense of light moving through it, and the slab it sits on looks too opaque. The water should look deep and dark, with bright, bent lines of refracted light running through it, and it should be a little more see-through overall.

Right now waterBody shades each texel as a plain mix of two blues driven by fractalNoise with seed 101. That gives soft mottling but none of the sharp, bright filaments you see in real water. The alpha ramp in waterAlphaRamp runs from 0.25 up to 0.75 across s, following a cosine. That makes the surface too solid for the darker, more detailed body to show through. I want thin bright lines that bend around cells. The obvious source is the gap between the nearest and second-nearest cellular distances. Where that gap is near zero we sit on a cell boundary, so I can use a narrow Gaussian of the gap, with width 0.04, to make the lines.

I'll darken the base blues so the lines stand out. I'll add a pale cyan term weighted by the lines, and modulate it by the same noise n so the lines don't look uniform. The sum can go above 1 in places, so I should check whether mix and the image writer clamp. I'll also lower the alpha ramp to run from 0.15 to 0.55. A test should confirm the body stays in range, that the lines appear where the seed-102 cells meet, and that the ramp's minimum and maximum match those numbers.